The formula window opened from the field editor is only tested for adding with a condition value. Editing, deleting, viewing and the "any value" cases need the same coverage and, where they misbehave, a fix. A field with no condition field should get one all-tilde condition, and a second one should be refused as a duplicate. Modify and delete should update the update count and reload the field's formulas. A formula that does not compile should be refused. Viewing or attached use should be read-only. A condition starting with "~" should match any value.

The tests so far check one path: an add that checks the condition value and then saves. The rest of the window is probably reachable from the same harness, which sets up a field with `editing(field, condition field, operation)`, queues keystrokes with `then`/`then_afresh`, runs `kWindow`, and reads back the stored rows and the screen text. I want each remaining behaviour pinned in that style, and I will fix the window wherever a test shows it falling short.

The field with no condition field is the case I trust least. The condition prompt must not take input there. The condition should be filled with 30 tildes so that the first typed text goes into the formula. I check for the locked prompt "Conditia: " followed by the tildes, with a message saying the typing went to the formula. A second add for the same field is the same any-value formula. The save should refuse it with "Formula existenta. ADAUGARE ABANDONATA !" and leave one row.

For modify and delete I use X7V1, which has two formulas and the condition field X7MO. Modifying the first one (Ctrl-Y clears the line, then "X7A1+1") must store the new text and raise `nb_upd` to 1. It must also refresh the loaded descriptor, so `vd::sal::field("X7V1")->formulas[0].text` matches. I assert the descriptor has two formulas before I start, so the reload is really observed. Deleting the second row, after the "Stergeti ? <D>  N" confirmation, should leave only the "EUR" row, and the descriptor should drop to one formula. If the window saves without reloading descriptors, running code would keep using stale formulas, which is the real point of this.

A formula that fails to compile, here "X7A1 +", must produce "Formula eronata !" and leave the stored text as "X7A1". I exit with Esc twice, once for the message and once for the form, so the window does not hang.

Read-only mode has two triggers. One is the operation "V". The other is the window attached through `H_POPUPWINDOW(CMPF_WFILE(.T.))`, where, as the comment says, formulas are not changed. In both cases Alt-A, Alt-M and Alt-S must not open the add, modify or delete forms. Alt-V must open "VIZUALIZARE FORMULA" with the PgDn/PgUp footer, and PgDn must move to the next formula, which shows "Conditia: X7MO = RON". The row count stays at two. I loop over the two cases with `then_afresh`, so that state from one case does not leak into the other.

Last, a condition value typed as "~" should be stored as "~" without asking for any term of the rubric, and it should apply to any value at recalculation time. I set X7MO to "USD" in a fresh buffer inside a private scope and run `ART_RECALCUL()`. X7V1 should come out as 99, which shows the added formula is live right away and not only stored. If recalculation matches tilde conditions only when they are completely filled, that lookup needs a look too. All of these go in a second anonymous namespace in the same test file, next to the existing add test.